The term reader's file loading and the C frontend's `Frontc::parse` each carry their own copy of the loop that reads an open file to its end, retries reads interrupted by a signal, and reports read errors. I want one shared routine that both call, so the two copies cannot drift apart.

Today `read_file` opens the path and reserves space from `fstat`. It then loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and on any other error closes the fd and throws through `throw_io_error`. `Frontc::parse` has nearly the same loop. The differences are that it saves errno across `::close` and calls `fail()` instead of throwing. I will move the loop into `read_rest(int fd, std::string& text)` in the term reader and declare it in the header. It neither throws nor closes. It returns 0 at end of file, or the errno of the failed read. That lets each caller keep its own error handling: `read_file` throws, and `Frontc::parse` sets errno and calls `fail()`.

Both callers must now close the fd before acting on the error, so that errno is not clobbered. `Frontc::parse` needs the `term/reader.h` include. The point to keep in mind is that read_rest appends and does not clear `text`, so the reserved capacity is kept. A test should pin down that a whole file is read to its end, that an empty file gives an empty string, and that a read error still makes `read_file` throw.